On Wayland the full-screen presenter copies every frame's damaged rectangle from the canvas's own pixel buffer into a shared-memory buffer. For a 1920×1080 canvas that is a lot of needless work. The canvas should draw straight into the compositor's buffers when its size matches, with no per-frame copy. Cls should also not fill the whole buffer at once. The fill should happen only when someone next draws on or looks at the pixels, so that a final clear nobody will ever see costs nothing. Pixels, PixelAt and TakeDirtyRect must still return the cleared picture.

Today RasterCanvas can be pointed at outside memory with MoveTo, which copies the picture so far into that memory. The Wayland presenter now keeps two shm buffers and swaps between them, and it keeps the buffer not on screen up to date from the damage it tracks. Moving the canvas into that buffer with MoveTo would copy the whole screen on every swap, which undoes the gain. So I want a second entry point, DrawInto. It retargets pixels_ and drops own_ but copies nothing, and the caller promises the memory already holds the picture.

Cls today is a full std::fill_n. I am turning it into a debt: a mutable clearOwed_ flag, paid by PayClear. Every path that touches the pixels must go through PayClear. Target() covers drawing. Pixels() and PixelAt() cover reading. TakeDirtyRect covers the front end, which shows the pixels next. MoveTo must read through Pixels(), so the copy carries the cleared picture and not stale pixels. Pixels() can no longer be inline in the header, and the header comment needs to describe the lazy fill. DrawInto must not pay the debt. A clear still owed belongs to the new memory, because that memory holds the picture from before the Cls, and filling the old buffer would be wasted work that nobody sees.

The test should draw a line and then DrawInto a buffer filled with a sentinel. It should check that the sentinel is still there, which shows nothing was copied. Then it should call Cls and DrawInto another buffer, and check that the canvas reads as a fresh black canvas and that the new memory is all zeros. That pins down that the owed clear lands in the memory drawn into last. The earlier check that memory left behind is never touched must still hold.